The source does not follow the layout we want across the project. Indentation is two spaces and the line limit is narrow. Because of that, short declarations such as `str_match_wildcard`, `bounded_sprintf`, `log_line` and `trace_line` wrap onto continuation lines, and trailing comments sit with uneven gaps. The whole code base, this string-utilities header included, should follow one consistent style: four-space indentation and a wider line limit. This makes diffs and reviews cleaner. No behaviour, signature or documentation text should change.

This header contains only declarations and comments, so the style switch touches it in two ways only. The first is line width. `str_match_wildcard` and `bounded_sprintf`, together with its `__attribute__((format(printf, 3, 4)))`, are split today only because of the old column limit, and under the wider limit each fits on one line. The second is the trailing comments on the case and trim declarations. They are aligned after the longest declaration, `str_collapse_space`, with one blank more than the new style uses, so the whole block moves left by one column and stays aligned. Nothing in the header has a body, so the four-space indentation that reshapes the implementation files does not show up here.

I am applying the formatter across the whole tree rather than editing files by hand. The related sources change together: they get four-space bodies, access specifiers at half indent, one-line short functions like `writer_sink`, and `case` labels with their `return` on the next line. Partial adoption would leave the mixed style we want to get rid of. I keep every token the same. The parameter lists, the printf-format attribute indices and the wording of each comment stay exactly as they are, so nothing should change for callers or for compiler warnings on format strings.

No new behaviour needs a test. What I need to confirm is that the project still builds, that the existing tests still pass without edits, and that running the formatter a second time produces no further changes. The last check shows the configuration is stable and a CI format check would not flag these files.